The CLI options need to grow with the tool. Answer prompts have no size limit, so a large top-k can overflow the model's context. Indexing cannot prune deleted files, filter by pattern, or cap file size. There is no way to list or remove indexed sources. Answers cannot stream while the model writes them.

The options header holds plain structs, one per command. IndexOptions carries only inputs, chunk size, overlap and progress. AskOptions has no streaming switch. ModelOptions bounds retries and max_in_flight but puts no limit on how many bytes of retrieved context go into the prompt. The stuff synthesizer therefore sends every retrieved chunk, however many there are. I am adding context_budget to ModelOptions, defaulting to 24000 bytes, which is about 6,000 tokens. It goes in ModelOptions rather than AskOptions because make_synthesizer already receives ModelOptions and can pass it on as StuffOptions::max_prompt_bytes. The lowest-ranked chunks are shortened or dropped first.

IndexOptions gains prune, include and exclude patterns, source_extensions, and max_file_mib with a default of 16. The new SourcesOptions holds a json flag. The new RemoveOptions holds a list of paths. AskOptions gains a stream flag. The command wiring has to bind each of these fields to a flag. It also needs range checks: the context budget is bounded to between 256 bytes and 64 MiB, and top-k to between 1 and 100. Tests should pin down that the default budget is accepted, that values outside the range are rejected, and that a small budget drops the tail chunks and keeps the head ones.